When a replay is asked for while a hand is still running (for example, from inside a pause), the history code keeps polling on a timer until the table's steps stop. This is wasteful and loosely timed. The table steps should announce when the outermost running step has returned, so waiting work can start exactly then.

Right now TTableHistory::WhenIdle calls Supersede on the steps when they are busy. It then re-arms a 1 ms QTimer::singleShot and re-checks, over and over, until nothing is running. Polling like this races with the nested step depth: it spins through the event loop while deeply nested steps unwind. I want TTableSteps to emit a signal, idle, from Leave whenever FDepth falls back to zero. WhenIdle can then connect to it with a queued, single-shot connection. Queuing matters because the work must not run inside the Leave call stack. A step that is still unwinding should not be re-entered by a replay start.

The edge case is nesting. An inner TScope returning must not signal, because only the outermost scope's exit counts. Each later outermost exit signals again. A test here opens an outer scope with an inner one, checks that the inner exit emits nothing, that the outer exit emits once, and that a fresh scope emits again. Separately, a history test requests a replay from the paused handler of a running new game. It checks that the replay finishes with the recorded scores and that the interrupted game is left unfinished.